The worksheet hides trouble from the user. When the schedule is read but does not reach the incomes the rules look up, line 4 silently comes from an incomplete table. A stored amount that cannot really be used is quietly read as some number, with nothing on the form saying so. When the paying parent's health-insurance credit is larger than his or her share, line 10 shows a negative order, which no court issues. I want line 10 never to go below 0. I want unusable amounts to count as 0 and be clearly marked. And I want the form to warn, line by line, about each of these cases, so nobody files a wrong figure unaware.

Today the computation reads each stored amount through LeadingNumber, which takes whatever figure leads the text. It has one flag, scheduleAvailable, that is false only when the schedule database cannot be read or its table is empty. The form carries a single fixed schedule warning. Line 10 is the share minus the insurance credit, so the tests expect "-9" or "-80" there. A table that stops short of the incomes being searched raises no flag at all, and a garbled amount raises none either.

I'll keep the computation as the only place that decides these things, and make the result carry what is needed to explain them. scheduleAvailable will also be false when the rows do not cover the rules' incomes. A new scheduleRead tells that case (rows were read) apart from an unreadable or empty table, and scheduleProblem holds the reason as a phrase that follows the schedule's name. recalculateWorksheet should then pass on the reason the database gave instead of just treating the failure as an empty table. Amounts go through the amount check: an unusable one counts as 0, its input line shows "INVALID", and its line is named in unusableAmounts in form order. I don't show the stored digits, which can run very long, and I don't show a blank, which would look like nothing was entered. insuranceCreditExceedsShare marks the case where line 10 is clamped to 0.

The warning texts belong beside the computation, not in the form. So I'll declare worksheetWarnings, which returns a caption per label and empty text when the warning is hidden. The form can then create its warning labels from the keys of a default result rather than hard-coding one string. This keeps the whole thing pure and testable without any UI.

One edge case is a credit exactly equal to the share. That is not "exceeds", and line 10 then reads 0, which shows blank. A credit above the share, including a large premium in an ordinary case, sets the flag and leaves line 10 blank. The tests should pin these down: lblD10 and the flag for credits above, equal to and below the share. The existing cases where lblP10 was negative must now expect blank. Tests should also cover the "INVALID" captions, the singular and plural amount warnings, and the two schedule wordings chosen by scheduleRead.